The acceptance Session and the GUI test harness for the program each count their waits in their own way. Waits should measure the program's own time through one shared path, so that a busy machine does not cause spurious failures. A wait that gives up should say why it gave up. It should also keep the screen and the control map next to the logs for review.

Today Session::Read looks for a "tick " line in the control map and carries it in Map, exposed through Map::Tick. Session::WaitFor then polls every 100 ms with QThread::msleep, assumes a 250 ms rewrite period, and fails once the tick has advanced by more than timeoutMs / 250. The ProgramSession harness waits differently, with wall-clock loops. Session also has its own private KeepScreen, which captures the screen with import, the window stack with xwininfo, and a copy of controls.map. I want a single helper that counts the program's clock from the map file and a single screen-keeping routine. That means Map no longer needs to know about ticks, the hard-coded period goes away, and the private KeepScreen is dropped. WaitFor will poll, re-read the map inside the callback, and add the helper's reason to the failure message.

A small MapFile accessor replaces the repeated root_ / "controls.map" in the environment and in Read. Edge cases: the wait must still stop when the program is no longer running. It should also still return the last map it read even when the wait fails. Tests should check that a stalled or dead program fails with a reason, and that the map and screen are kept.